When the connection to the FTP server drops after a make-folder, remove-folder, delete or rename command has been sent but before the server answers, the connection class has no safe way to go on. If it simply resends the command once the connection is made afresh, a delete or rename that already happened reports failure, and a rename could even be done twice. If it gives up, the caller cannot tell what state the server is in. What is wanted is for these commands to end up reporting the true outcome on the server. A stop requested by the user should end the command quietly with false instead of throwing.

Today SetCurrentDirectory, CreateDirectory, RemoveDirectory and Remove all go through a free PathCommand helper. It turns the path into a command argument with CommandPath, refuses if a file is open, and sends "verb arg" with CommandOk, which succeeds on a class-2 reply. Rename sends RNFR and expects a class-3 reply, then sends RNTO. None of them considers a connection lost partway through. The control side is gaining a redial: WillRedial reports whether a lost connection will be made afresh, and Repeatable lists the commands that are harmless to send twice. MKD, RMD, DELE, RNFR and RNTO are not on that list, so when the connection drops before their reply, the control layer cannot resend them on its own. This class has to decide.

My plan is to ask the server what it now holds. For a single-path change, Change sends the command and catches CInternetException. If the exception is a stop (ERROR_INTERNET_OPERATION_CANCELLED or ftp::Interrupted) or WillRedial is false, it rethrows. Otherwise it looks the path up on the fresh connection with CFtpFileFind. For MKD, a path that is now present means the command was carried out. For DELE and RMD, a path that is now absent means the same. In that case I return a made-up 250 reply. If the path is still as it was, I send the command once more. The look-up has to throw rather than answer false when it cannot decide. So IsThere turns ConnectionLost into ERROR_FTP_DROPPED with the finder's text, and any other Failed into an extended error saying the outcome is unknown. That relies on the finder gaining ConnectionLost and ErrorText, and on FindFile retrying its own listing once after a redial.

Rename has two names to check. RNFR on its own moves nothing, so I only need the end state. If the source is gone and the target exists, the rename happened. If the source exists and the target does not, I send RNFR and RNTO again. Any other combination is ambiguous, for example both names present because something already sat at the target. That case throws the unknown-outcome exception rather than guessing. Rename's argument checks move ahead of the send, so that RenamePath only deals with the exchange itself.

CWD stays a plain CommandOk. It is on the repeatable list and its redial belongs to the control layer. To reach m_control and pass *this to CFtpFileFind, PathCommand becomes a private member, and Change and RenamePath are declared public in the header. The header comment on the public methods now explains the new false-on-stop and throw-on-unreachable contract. Each mutating call is wrapped in UnlessStopped, which turns a stop into false and lets other exceptions through. The user's stop request already tells the caller why the command ended.

Edge cases I want to check. A path that was present before MKD also reads as "carried out", which quietly turns an MKD that would have been refused into success. I accept that for the MKD case because the end state matches what was asked. A second loss during the resend is not caught again here. It throws, or the control layer's guards stop a nested redial. Reconnect now sets m_givenUp when the folder it was in is lost or the fresh login fails for a reason other than a stop, so WillRedial turns false then.

Tests should use a fake server that closes the connection after receiving DELE, MKD or RNTO. There should be one variant where it performed the action and one where it did not. Each should check the returned bool and that the command reached the server exactly once or twice, as expected. Further tests should cover the ambiguous rename throwing, a stop during the command giving false without an exception, and a failed look-up throwing instead of resending.